When the SNMP USM proof's first attempt to fetch its HMAC implementation fails, for example because OpenSSL runs out of memory, the failure seems to stick. Every later message is then left unchecked, not just the one that hit the failure. A failed fetch should affect only that one message: it is handed to the library's own check, and the next message is proven as usual. A unit test should pin this down.

The proof code around `usmMessageProof` needs HMAC from the default library context. It most likely fetches it once and keeps whatever it got, much as a function-local static or a `std::call_once` would. That means a fetch refused during the first proof leaves a null that every later call reuses, so no message after it can ever be `Proven`. I am replacing this with `hmacImplementation`. It keeps a fetched `EVP_MAC` in an atomic and reads it with acquire ordering. On a miss it takes a mutex, checks again, fetches, and stores only a non-null result. A failure therefore just returns null for that call, and the next call tries again. I could fetch on every message, but that adds a fetch each time for no gain. `call_once` would keep the same lasting failure I am trying to remove.

A null from the fetch has to make the proof return `UsmProof::Unchecked`, leaving that request to the library, rather than report a wrong verdict. Callers of the old cached handle probably need a look to make sure they all go through the new function.

The test has to run in a fresh process, because a kept implementation lasts for the whole process, so I am writing a death test with the "threadsafe" style. It installs the OpenSSL allocation hooks from `tests/unit/refusals.h` and refuses allocations while it proves an unsigned md5user request. It then checks that the refusal actually hit something. Next it signs a request with `ExampleMd5Key` and expects `Proven`, and last it checks that the refused proof came back `Unchecked`. Each way the test can fail gets its own exit code.